If a running task is cancelled while the transport is still inside start() for it, the transport can be told to cancel a task it hasn't finished receiving. It may also end the task while resume() is still setting it up. Cancels during start should reach the transport only after start() returns, and the task should still end once with a cancelled error.

Today resume() moves the task into transport_->start(). cancel() flips Running to Canceling with a compare-exchange and, on success, immediately calls transport_->cancel(shared_from_this()). Nothing orders that call after start() has returned. A cancel from another thread can land mid-start. A transport that answers cancel by delivering an error can then complete the task before resume() is done with it. I'll add an atomic started_ flag that resume() sets after start() returns. cancel() forwards only if started_ is already true. After setting started_, resume() re-checks for Canceling and forwards then. Both threads may see the other's store, so a cancelForwarded_ exchange makes forwarding happen exactly once. That goes in a small forwardCancel() helper. start() must now take a copy of self instead of a moved pointer, since resume() still needs it afterwards.

The test needs a transport whose start() blocks until released, with cancel() called from the main thread meanwhile. It should check the event order is start, started, then cancel. The completion should run exactly once, with Cancelled, even after the host goes idle.